The model command cannot be told to draw a hobbed outline the way the outline command can. Its note on standard error also says nothing about which hob cut the grooves or how far they stray from the table's groove. Users modelling hobbed pulleys need that same note there.

Right now hobbedNote sits inside the anonymous namespace of the outline-drawing file. Only outlineSvg and outlineNote in that file can use it. The model command builds its own note in modelNote, and it has to append the same hob sentence when outline.hobbed is set. So the function has to leave the anonymous namespace and be declared in the header next to outlineNote, with a comment and an example. I'm not writing a second copy in the model code, because the wording mixes teeth, segment, overcut and metal left, and two copies would drift apart.

The move is small. I close the namespace after gridStepsOfHalfView instead of after hobbedNote, and the helpers it calls stay where they are. On the model side, the hobbed option goes into ModelArguments and the options are registered with addHobbedOptions. It is then passed through to drawnOutline. A test should check that the model note for a hobbed pulley carries exactly the text the outline note uses, and that unhobbed notes are unchanged.